When a hit adds a status condition to its target, the battle shows nothing for it: no flash, no label, no value. The art effects being built next need one call that shows the one or two conditions a hit slot recorded, with the second appearing a little later than the first, and with drain conditions sending their flash to the actor. The art test harness also has to count every hit slot that gets applied, both damage and support. Today the reaction code calls the rules' damage application directly, so the harness has no way to observe or replace it.

Right now SpawnTargetReaction applies the hit by calling ApplyDamageHit(ActingUnit, unit, slot) directly whenever noApply is not 1. That works in the game, but the art harness cannot see how many slots are applied. I will route the call through a function pointer, and add a matching one for ApplySupportHit because support arts will need it. Both default to the real rules functions, so the game behaves as before. The call site also checks for nullptr, so a harness can clear the pointer and turn application off completely. I considered adding a counter inside the rules module instead, but that ties the rules to test concerns. A pointer declared in the effects header keeps the seam where the harness already works.

The larger missing piece is condition display. Each HitRecord carries Condition1/Condition2 and their values, and nothing turns those into effects. I will write a small entry point that validates unit and slot against kHitRecordUnits and kHitRecordSlots, returning kNoEffect when they are out of range. It then shows Condition1 and Condition2 when each is positive, with the second flagged so it uses the later delay of 16 frames instead of 8. It returns whatever the last display returned. The per-condition function is public too, because arts will probably want to show a single condition without a record.

In the per-code dispatch, codes 1 and 2 get a scaled flash plus labels 84/85. Codes 4 to 8 get a band over the unit's body, sized from BodyWidth with a tint per code, plus label 86. Code 9 gets a rotated sprite and label 87. Codes 11 and 12 spawn effect id 13 with Param1 giving which of the two it is, Param2 the value and Param3 1. Its ActingUnit is the current ActingUnit rather than the target, because the drain goes to the actor. Codes 13 to 17 get their sprite bursts. Codes 13 to 19 all finish with a number popup showing the value. Codes 3 and 10 and anything unknown show nothing. Most of these sprites share the same setup on layer 2, so a local helper that fills position, duration, image, blend, scale and both alphas keeps each case short. A second helper handles labels.

There are edge cases to handle. The pool can be full, so every spawn has to tolerate kNoEffect: the sprite helper returns nullptr and each case skips its tweaks. The label still spawns independently, and particle loops just continue. The body band needs IsUnit and a live body sprite, and otherwise it falls back to only the label. The number popup comes from AllocateEffect(1) so it is taken from the back of the pool, and it uses layer 4 with a negative Timer equal to the delay so it waits its turn. Labels and numbers carry WaitClass 1 so waits account for them.

Outside this file, the header needs the two pointers and the two declarations. The routine table should register the direct-art and support-glow routines, and the stub comment should narrow its id ranges to match. The new code also includes frame_loop.h for the random helpers it calls.

The test should pin down, per pair of codes, which label images appear with which timers (-8 and -16). It should check the number values and timers, and that numbers sit in the back half of the pool on layer 4. It should confirm that codes 3 and 10 produce nothing, and that the code-13 effects, the drain flashes, carry the actor and Param3 1.